The value-holder types the edit dialogs work on carry a German "Werte" suffix (CKonfigurationWerte, CEditDataWerte, CLinTabWerte), while their partners already use English suffixes: CKonfigurationRules, CFieldBinder, CFieldRow, m_rules. Anyone reading a dialog meets "Rules" next to "Werte" for the same concept pair and has to switch languages mid-sentence. I want these structural type names, their headers, the members that hold them and the dialog's accessor to follow the English convention. Device and domain terms such as Messwert, Offset and Tastensperre stay German. No behaviour should change.

Today CKonfiguration is built from a const CKonfigurationWerte&. It copies that into m_werte and reads it throughout. BuildMesswerte and BuildKalibrierung use its strEinheit, strMesswert, strTemperatur and nTyp. Fill and Gather move the four editable strings between m_werte and the line edits. Check and OnRuecksetzen hand m_werte to m_rules.Validate and m_rules.Reset. The header pulls in edit/KonfigurationWerte.h and exposes the result through Werte(). CEditData and CLinTab follow the same pattern with their own Werte types and m_werte members.

The problem is naming, not behaviour. The code pairs each dialog with a Rules class and a value struct, and the scaffolding around them (CFieldBinder, CFieldRow, m_rules, m_binder, Fill, Gather, Check) is English. The value struct alone is named in German, so the convention is visibly split. I'll rename the struct types to the Values suffix and rename their headers to match, so the include line reads edit/KonfigurationValues.h. The members become m_values, and CKonfiguration's accessor becomes Values(). The doc comment on that accessor still describes it correctly, so it can stay.

I'm deliberately not renaming the fields inside the structs: strMesswert, strEinheit, strOffset, strSpanne, strNullpunkt, strTastensperre, nTyp, and the field ids kOffset, kSpanne, kNullpunkt, kTastensperre. The same goes for the Variante and Art enums and the Rules helpers like TemperaturSichtbar, TastensperreLabel and IstPasswort. These name device concepts, and the German terms are the vocabulary the instrument and its users share. Translating them would be churn with real risk of confusion. The goal is only to make the structural pattern consistent. For the same reason I'll leave the constructor parameter named werte for now, since it is local and invisible to callers. The `using F = ...` aliases just follow the type rename.

Most of this is mechanical, but a few spots need care. The longer member name pushes the CFieldRow::AddEdit call for the Tastensperre row past the line limit, so the formatter will rewrap it. That only changes layout. The static factories in CEditData::Create and CLinTab::Create switch on nested enums (Variante, Art), and those qualifiers must follow the outer type rename. Otherwise they stop compiling, which at least makes any miss loud. Lambdas that capture this and read the member also need the new name, such as the hint line in CEditData. Because m_werte is private, the compiler will catch every stale use inside the classes.

Beyond these dialog sources, the rest of the tree needs the same treatment. That means the Values header files themselves, every subclass (CEditDataRX31_3x, CEditDataRX30, CEditData_KA71, CLinTabDruck, CLinTab_Druck_KA71), and every caller of Werte() after exec() returns. The Rules classes' Validate, Reset and Hint signatures probably take the struct by reference and will need their parameter types updated too. I'll grep for "Werte" afterwards to confirm only the intentional domain uses and the local parameter names remain. If any documentation or build file lists the header by name, it needs a look as well.

For tests, the main thing is that behaviour stays identical, so existing dialog tests should pass after a mechanical update to the new names. Worth pinning down: the dialog's Values() returns what Gather collected after OK, and Rücksetzen still round-trips through Reset and Fill. Temperature and Tastensperre visibility should still depend on nTyp, and the factories should still pick the same subclass for each enum value. A test that includes the renamed header directly would also confirm the file rename is complete.